Saving the operator profile leaves the central database connection open whenever the update statement fails: the error is shown, but the connection stays up behind it. Loading the profile also closes the connection only when everything goes well. Every profile action should leave the central connection closed when it ends, whatever happened, just as other screens are meant to, before telling the operator the outcome.

Today Button7Click reconnects, sets the wait cursor and runs the update. It calls closeCentral only on the success path. When db::Error is caught, it restores the cursor and shows u(48), but the connection is never closed. RzGroup3Items0Click has the same shape: if building the profile from the operator row throws, closeCentral is skipped. Hand-paired reconnect and close calls keep drifting apart like this. Another file already has an RAII bracket for this, but it sits in an anonymous namespace and ignores the result of reconnectCentral. I'll move that bracket next to DataModule and have it keep the reconnect result behind connected(), so these pages can still report a failed connect. Then I'll apply it in the other places that pair the calls by hand: startup, close, the messages window, the page frame (through an optional member) and the company lookup.

In Button7Click I'll limit the bracket to an inner block and record success in a flag. The information or error dialog then comes after the connection is closed and the cursor restored. One edge case: when reconnect fails, the destructor still calls closeCentral. That was already true of the old bracket, but I still need to check that closeCentral tolerates it. A test should check that a failing update leaves the central connection closed and shows u(48), and that a successful one shows u(49).